Right now the evaluator's command line refuses any argument that starts with "--" followed by a letter and reports "unknown option". That breaks formulas like "--x" (double negation), which only work after a "--". Only --full, --table and --help should count as options; anything else should be the formula.

ParseEvalOptions currently runs every leading argument through LooksLikeOption. That check matches anything longer than two characters that starts with "--" and whose third character is an ASCII letter. A match that is not --help, --full or --table is rejected with "unknown option". So "--x x=1" fails, even though "-x*2" is already accepted as a formula. I could narrow the heuristic, but any rule based on shape will still catch some valid formula. The simplest rule is that the three known options are options and the first argument that is not one of them ends the options and becomes the formula. So I drop the helper and the unknown-option error. A misspelled option such as "--ful" then goes to the formula, and I should check what the evaluator reports for it.

Everything else stays as it is. "--" still ends the options. --table still does not override --help. I also update the header comment to list the three options and give "--x" as an example. The tests should cover two cases. First, "-- --full" gives the formula "--full" with Full left false. Second, "--x x=1" gives the formula "--x". While I'm in the test harness, I'll fix the misaligned continuation line in RunEval's parameter list.